The highway file tests build their sample data inside the test source, as a default unit block repeated for every address with one special unit spliced in. That sample is hard to read, does not look like a file a user would have on disk, and cannot be shared with the other file-format tests. I want the tests to read a real sample site, checked in as files and shared with the location file tests. It should include a non-default unit at the top end of the address range, so that the round trip and the writer are checked against realistic data.

Today `highwayFile(highway)` builds a highway file in memory. It writes a `[Datalogger Configuration HW0n]` header, then loops over addresses 0 to 63. Each address gets `kDefaultBlock` with `%1` replaced by the two-digit address, except address 5, which gets the hand-written `kUnit05` block. The round-trip test decodes this, checks a few fields of `table[6]`, and re-encodes it byte for byte. The store test then rebuilds its expected HW02 file by swapping `kUnit05` back out for a default block. The only realistic data is that one unit, and everything else is generated, so the test can never show that the codec handles a file it did not write itself.

I'll move the sample onto disk as a small site, `Site/HW01.ini` next to the location file `Site.fgr`, and load it through the shared `fixture()` helper from `Fixtures.h`. The location tests are moving to the same helper, so both formats read one coherent sample site. For highway 2 I don't want a second near-identical file. `highwayFile` will take the HW01 fixture and replace the `HW01]` header text with the requested number. The closing bracket keeps that replace from touching anything in the unit blocks. I could keep the generator and just add more special units, but that makes the test source harder to read. It also keeps the expected bytes coupled to the encoder's own idea of the layout, which is what I want to get away from.

The fixture has to keep everything the existing assertions depend on. The unit at address 05 still needs CorrType3 of 7, Cor2 of 255 and an empty Entrancewidth4. The Latin-1 `Caf\xE9` name should probably stay so the encoding path stays covered. The file must still contain 2178 CRLF line endings. I'm also adding a unit at the last address with a Name3 of `Gate` and asserting it through `table[64]`. That pins down that the last of the 64 blocks is read into the right slot, not just the early ones. Because the fixture is read as raw bytes, I need to make sure nothing in the repository turns its CRLFs into LFs, or the byte-for-byte check breaks for reasons unrelated to the codec.

The store test is where the generator was most in the way. It expected HW02 to equal the generated file with unit 05 replaced by a default block. Now that the fixture has more than one non-default unit, rebuilding the exact expected bytes from the fixture would mean another layer of string surgery that mirrors the writer. Instead I'll check a property that is true of the written file: `\r\nEntrancewidth4=6\r\n` appears exactly 64 times. That means every block carries the default entrance width, and unit 05's empty value is not left over. It matches the existing check that `state.HW2Unit[3].Entrancewidth4` is `6`. The exact byte layout is still covered by the round-trip test, and the HW01 check for `Address=02\r\n` stays.

With `highwayFile` reduced to a one-liner, `kDefaultBlock` and `kUnit05` have no users left and can go. The comment above `highwayFile` should explain that it is highway 1 of the fixture location with the header changed.

What the tests should pin down: both highway numbers decode and re-encode to exactly the fixture bytes, with the header swapped. Unit 05's unusual fields and the last unit's `Gate` name come through in the right table slots. The line-ending count is unchanged. The HW02 writer produces 64 blocks with a default Entrancewidth4. Failures in the other cases, such as a missing folder, behave as before.